The decode tree shown in the viewer (and by `trctool dump --tree`) does not say which octets of the record's data each node stands for. Selecting a field should point to its octets, and clicking an octet should pick the field it belongs to. That lets users check a decode against the raw bytes.

Today a DecodeNode carries only a label, itemData (the record index on the three top-level nodes) and its children. Nothing ties a node to bytes of the frame, so a hex view cannot highlight a field's octets or go back from an octet to a node. I'm giving each node a half-open octet range, firstOctet plus octetCount, with count 0 for nodes that show no data octets: the sequence number, the time and the sending side. I keep it as two plain integers and not a reused OctetRange, so this header does not need the frame decoder's header. The ranges can probably come from LayoutOf for the layer-2 and Q.931 header parts, and from the offset and size each DecodeItem now has for elements. BuildDecodeTree still needs a look to fill them in.

For the reverse lookup I'm adding DeepestNodeCovering. Nested nodes overlap, so the rule must be exact: take the deepest node whose range holds the octet; among nodes at that depth, the one with the fewest octets; then the first in pre-order. It returns null when no node holds the octet. Tests should cover octets at both range ends, an octet one past the end, zero-count nodes never matching, the tie-breaks, and an octet beyond the frame. They should also check that ranges are cut at the frame end for short frames.